The "Idioma/Situação" report filter dialog (TfrmSituTrad) is locked to 394 by 140 pixels. That size was chosen for a smaller font than some users have. With a larger system font, the two date fields under "Data de alteração" cut off part of the date, and the language and situation combo boxes cut off their item text. Users cannot see the full date they enter or the full option they pick. The fields should be wide enough to show a whole date and a whole item. The dialog should still be fixed-size, but big enough for its contents and never smaller than today.

Today the constructor calls setFixedSize(394, 140), and buildControls lays every child out at absolute pixel positions. The first group box is 160 wide and holds combos that are 92 wide. The date group box starts at x=168, is 142 wide, and holds TDateEditPlus fields that are 90 wide. The report area, grbDadosRel, only gets a minimum height of 88. All of these figures fit the font the form was designed for. Under a larger font the text grows but the boxes do not, so dates and combo items get clipped. Nothing in the sizing lets the window respond to the font.

The root cause is that every width is fixed and too narrow. One option is to rewrite the form with layouts. That is more than this dialog needs, and it would break the pattern criaEm and rotulo follow across the other report forms. Instead I widen the fields enough to hold a full date and a full language item. The combos go to 130 and the first group box to 200. The date group moves to x=208 and widens to 170. The date edits shift to x=52 and widen to 112, and their labels widen from 40 to 44 so "I&nicial" still fits. With that, the right edge of the date box sits at 378. I set the area's minimum size to 382 by 88 so the inner widgets never extend past their container. I'll add a short comment there explaining where the figures come from.

For the window itself, I replace the hard 394 by 140 with sizeHint().expandedTo(QSize(394, 140)). The dialog stays fixed and cannot be resized, which matches the old behaviour. It keeps the designed size as a floor. It can also grow when the base class's layout, including grbDadosRel's new minimum size, asks for more. The call happens after buildControls has run, which matters because sizeHint must see the new minimums. I still need to check that TfrmDadosGerRel puts grbDadosRel in a layout that propagates that minimum. If it doesn't, sizeHint will ignore it and the floor alone decides the size.

Edge cases include long language names loaded into cbbIdioma at runtime. Those can still exceed 130 pixels. Widening to that value is a reasonable compromise, not a guarantee. The hidden cbbIdioma, which stays setVisible(false), is widened to 130 along with cbbSituacao. The tab order is left as it is. The 4-pixel gap between the two group boxes is kept (200+4=204 on the left, 208 on the right).

A test should construct the dialog and assert that its fixed width and height are at least 394 and 140. It should check that grbData's geometry lies within grbDadosRel's width. It should also check that depDtIni and depDtFim are wide enough to show a full date under the dialog's font. A useful way to do that is to compare fontMetrics().horizontalAdvance of a formatted date against the field's width. Running the same checks with an enlarged application font would pin down the scaling behaviour.